Several source files in the collection-view code, including the custom collection view, the flow-layout header and implementation, and the collection-view tests, no longer match the project's formatting style. Some lines run past the column limit. A few short statements are wrapped when they would fit on one line. One ternary continuation is misaligned by a column. This makes diffs noisy and means a formatter run or formatting check does not come back clean. The code should be brought in line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

This file has drifted from the formatter's output. The one-line definition of `numberOfSectionsInCollectionView` is too long for the column limit, and so is the `while` loop in `viewForSupplementaryElementOfKind` that strips gesture recognizers from the header. The signatures of `sizeForItemAtIndexPath`, `referenceSizeForHeaderInSection` and `insetForSectionAtIndex` also run past the limit. Going the other way, the `registerClassForSupplementaryViewOfKind` call in the constructor is broken up differently from how the formatter lays out a call whose first argument is a lambda. In `indexOfObject`, the `if` that returns the found index path is split over two lines even though it fits on one. The style allows short `if` statements on a single line, so the formatter joins it. In `referenceSizeForHeaderInSection`, the `: CGSizeZero` branch sits one column right of the `?` it pairs with.

I want to fix it by running the configured formatter over the affected files, not by editing each spot. Manual wrapping would leave me guessing at the style's choices. Those choices include breaking after the opening parenthesis and putting a long argument list under the first parameter, and breaking a long initializer after `=` so that a ternary stays on one line. The formatter makes these decisions the same way every time.

The same drift exists in the companion files. The flow-layout header declares the `UICollectionViewDelegateFlowLayout` virtuals, and its long `referenceSizeForHeaderInSection`, `referenceSizeForFooterInSection` and `sizeForItemAtIndexPath` declarations need wrapping. The same goes for the `layoutAttributesForItemAtIndexPath` override. In `prepareLayout`, the per-section lookups of inset, line spacing and header and footer sizes need re-breaking, as do the item-size push and the `perLine` calculation. The test file has one-line overrides that are too long in `Source` and `Delegate`, and a `CountingCell` constructor that needs the same treatment. I format all of these together so the tree ends up consistent in one pass and nobody has to make a follow-up cleanup.

The main risk in a purely mechanical pass is changing meaning by accident. Here only whitespace and line breaks move. The nested `for` loops in `indexOfObject` have no braces, so joining the `if` with its `return` keeps the same statement structure. The `perLine` expression keeps its `1e-9` tolerance and its `std::max<NSInteger>(1, ...)` floor; only the bracket nesting is re-indented. The ternaries in `prepareLayout` keep the same operands and `value_or` fallbacks. I will still read the reformatted conditions closely rather than trust the tool blindly. I also should not mix any behaviour fix into this pass, even if I notice something while reading. That belongs in its own change where it can be reviewed.

Nothing outside the formatting has to change. No identifiers, signatures or overrides are altered, so the header and its implementations still match and callers are unaffected. Comments such as the tolerance note above `perLine` and the `s<item>`/`d<item>` note in `Delegate` stay where they are.

For verification, the important property is idempotence. Running the formatter again over these files should produce no edits, and a CI formatting check, if the project has one, should pass. The build should compile to the same behaviour, and the existing collection-view tests should still pass, since they exercise the layout, cell reuse and selection paths touched here. No new test is needed, because behaviour is unchanged.